Every game form's menu-building file carries its own copy of the same small helpers: a Ctrl-letter shortcut builder, a named-separator adder, the two-line "create a top menu, then name its action" sequence, the loop that names the Help menu's separators, and the yes/no "This will clear all High Scores. Are You Sure?" prompt. The copies are identical apart from names and strings, so any fix or wording change has to be made in each game and is easy to miss in one. The menu and clear-scores behaviour should live in one shared place, with every game behaving exactly as it does now.

In the Duetto menu file, an anonymous namespace holds a `ctrl(char)` helper that builds a "Ctrl+" key sequence and an `addSeparator` that adds a separator and sets its object name. `buildMenus` calls `addTopMenu` and then sets the object name on the menu's action in a separate statement. It also walks `addHelpMenu()`'s actions and names every separator "mnuSep5". `mnuClear_Click` calls `platform::MsgBox` with the clear-scores question, `vbYesNo | vbQuestion` and `gGameTitle`, and returns unless the answer is `vbYes`. Gridhand, Cairnwell and Stackjack contain the same helper code, with separator names, score constants and some menu entries differing. Gridhand and Cairnwell also repeat the view-scores logic that writes a default table when the table file does not exist.

Because these are copies rather than shared code, I'll move them into the common form base. The Gridhand and Cairnwell menu files already call `addTopMenu`, `addEntry`, `addDeckMenu`, `addHelpMenu` and `runDialog`, so the base is the natural home. I'll give `addTopMenu` an object-name parameter, make `ctrl` and `addSeparator` available to subclasses, and add `nameSeparators(QMenu*, name)` plus `confirmClearHighScores()` returning a bool. Those two are the forms every file needs. A shared "clear high scores" handler that also writes defaults would be awkward, because each game passes its own FileBase and DefaultScore and follows with its own `ShowTopHighScore` call. Keeping only the confirmation shared leaves each handler's flow unchanged. This Duetto file has no missing-table view logic to replace, so only the other games switch to the shared `showHighScoreTable`.

Edge cases to watch. `nameSeparators` must give the same name to every separator in the help menu, as the loop does now, because Cairnwell's custom help labels still produce separators there. `confirmClearHighScores` must return true only for Yes, and must keep the question text, the Yes/No-with-question style and `gGameTitle` as the caption. `addSeparator` still takes a `const char*`, so existing calls such as `addSeparator(file, "mnuSep1")` compile as before. The `platform/MessageBox.h` include can go from the game files once nothing in them calls `MsgBox`. Where the view logic moves, `QFileInfo` and `QDir` can probably go too. I still need to check that nothing else in those files uses them.

Tests should pin down that the top-level menu actions still carry "mnuFile" and "mnuOptions". They should check that the help-menu separators still carry each game's name ("mnuSep5", "sep6", "mnuPlaceholder4"), since lookups may rely on those names. Shortcuts like Ctrl+P should still resolve. With the message box stubbed to answer No, clearing must leave the score table untouched. With Yes, it must write defaults and refresh the top score.